The setup window has no way to view or change the "carry" settings. Users who want to adjust that behaviour cannot do it from the dialog. It needs its own page in the setup window, loaded from the stored settings and saved back with the rest of the options.

Today TSetupWindow::LoadSettings copies each stored field into a widget, for example ParallelEncoders, ExistingOutput and the encoder place. SaveSettings builds a `chosen` settings struct from those same widgets. The settings struct appears to hold a `carry` member, but nothing in the window reads or writes it. BuildControls builds only the general and encode-option pages, then sets the keyboard order. I'm adding a BuildCarryPage call after SetKeyboardOrder so the new page's controls don't disturb the existing tab order. Whether they need their own order still needs a look.

Rather than spread the carry widgets across the general page, I'm keeping them on their own page. LoadCarry(loaded.carry) fills them, and ChosenCarry() returns the struct for SaveSettings. This follows the per-field pattern already used, but it keeps the detail out of the two long functions. Other files also have to change: declaring the helpers and the page widgets, and storing `carry` in the settings file. A test should save a non-default carry value through the dialog, reopen it, and check that the value comes back unchanged. It should also check that the other settings are unaffected.